Widening a strided half-precision view to float in the backward binary kernels copies elements into a temporary stack buffer before converting them. This adds complexity for little benefit. Strided inputs should convert directly, element by element, and give the same values as before.

Right now `widen_array` sends the unit-stride case (`s == 1`) to `simd::widen`. Any other stride gathers elements into a 256-element `piece` array on the stack, then calls `simd::widen` on each piece. Per its comment, this is so every element goes through the vector conversion. That costs a fixed buffer of `T`, a `std::min` for the last partial piece, and a nested loop, all to convert elements that are already being read one at a time.

I want to read each strided element and pass it through `to_f32` straight into `out`. This matches the plain loop in the other branch, and the `<algorithm>` include becomes unnecessary. The comment's concern is the one real risk: I still need to confirm that `to_f32` and `simd::widen` agree bit for bit, including NaN payloads, infinities and subnormals. A test should check strided views with negative strides and lengths that are not multiples of 256 against the contiguous path.